Submitting a large imported bank statement costs far more memory than it should. Before the movement rows are sent to the server, the whole record set is copied into a JSON value and then serialized again as the request body. With many rows this can exhaust memory or stall the client. The rows should go to the server as they are read, and the call's result and error handling should stay as they are.

Today the services layer has CallServer, which takes a fully built host::Variant of parameters, hands it to AppServer().Call and passes the answer through CheckResultServ with the same arguments every time. Any caller sending a record set first has to build host::ToJson(record_set.Data()). That means a second full copy of every row on top of the record set itself, and the serializer then makes a third as it turns the copy into text. The submit path in ImportRun does exactly this with cdsMovReal.

I'll add a sibling of CallServer that takes the ordinary params plus a position and a record set. It writes the JSON array piece by piece through the transport's CallWritten, and at position rows_at it emits host::WritePacket(rows, write) instead of whatever params holds there. The other parameters are dumped one by one with commas placed between them. I keep the array framing here rather than teaching the transport about record sets. The result still goes through CheckResultServ(…, true, 0), so error handling matches CallServer.

Tests should pin down several things. The written request must parse the same as the copied one. Malformed writes must produce the server's error. Over HTTP the body should go out chunked and arrive whole. The connection should stay usable afterward.